When the program is installed from a package, it looks for its data folder beside the program, in a folder like /usr/bin/image. That folder is missing or not writable, so an installed copy has nowhere usable to keep its data. The program should pick a per-user data folder and fill it once from the defaults the package installs. If that fails, the user should be told why once the login window is up. Also, a codeplug file named on the command line, or passed by the desktop's "Open With", should open in the main window after login. Today it is ignored.

Right now `dataFolderFor` returns `DataFolder::under(options.dataDir)` when --data-dir is given. Otherwise it returns `DataFolder::besideProgram()`, which is always the program's folder plus "/image". That works in a build tree or a copied program, but not for a packaged install, where the program folder belongs to the system. The choice itself goes into `chooseDataFolder(ProgramPlace::ofThisProgram())`. An existing image folder beside the program wins. Installed defaults mean a per-user folder under XDG_DATA_HOME or ~/.local/share. Without an existing image folder beside the program or installed defaults, the "beside" folder is kept only when the program folder counts as writable, and root never counts. Here I only honour --data-dir first, then call `fillDataFolderOnce` when the choice carries defaults.

A fill failure should not stop the start. The login will name whatever file is missing anyway. So `dataFolderFor` takes an optional `QString* problem`, logs the error with qWarning, and hands it back. `createWindows` then posts it via `QTimer::singleShot(0, login, ...)` so `seam.message` appears once the event loop shows the login window. The lambda captures `seam` by reference, so the UiSeam must outlive the windows, which is probably the case already. The problem string is copied in. For the file option, I connect `TForm1::loginSucceeded` to `TForm2::openFile` as a queued connection. That way the file opens through File > Open's own code, and only after the main window is up, not while the login signal is still being emitted. The file path is copied into the lambda.

The port source type also becomes `QList<SerialPortEntry>`, matching the main window's options, and the header default and tests need the same change. The header doc for `dataFolderFor` and `createWindows` must describe the new behaviour. Tests should pin down the choice table: build tree, package, a missing or relative XDG_DATA_HOME, and a copied or read-only program folder. They should also check that root never counts as writable. An end-to-end check of opening the file after login would be good too.